The quick JPEG metadata reader behind probe() only runs on a file opened from a path. That leaves no way to feed it bytes already held in memory, so tests and callers that have a buffer cannot exercise or use the fast EXIF/XMP path directly. Expose that path for in-memory JPEG data.

Today probe() opens the file and builds a FileHead, which reads from a descriptor in chunks through reach(). readJpegQuickly then walks that head, and when the segments look unusual it gives up so probe() falls back to Exiv2. That fast path can only be reached through a path on disk, which makes it awkward to test with crafted byte sequences.

I plan to add a second FileHead constructor that copies a given buffer, sets fd_ to -1 so the destructor skips close(), and sets eof_ true so no read is attempted. A thin public readJpegMetadata then wraps readJpegQuickly. Its return value mirrors the quick reader: false means Exiv2 would be needed, and `result` may be partly filled. I am not adding a new parse path, because the existing one is what should be pinned down. Tests should cover truncated segments, data with no EXIF, and a well-formed EXIF plus XMP pair, checking that the date and offset come out as parseExifDate expects.